When the language is switched while the traffic log window is open, the window keeps its old title and button labels. Lines already logged keep their old-language names. The open log should follow the switch at once, both its own texts and the earlier lines, so a mixed-language view never appears.

The traffic log window sets its title, list name and button texts once, when it is built. Each logged line also keeps a single name, made in whatever language was active when finishOpen ran. After a switch, the main frame rebuilds its menu, but the open log is left alone. A line such as "SendParam 53 D9 mic_vol = 0x14 (麦克风音量)" stays Chinese.

Re-deriving a name later is not possible, because the bytes a name came from can be cleared of a password after naming. So finishOpen names each line in both languages, and TrafficLine::text picks one by the current language. The window gets a method that reloads its title, list name, pause/resume label and Clear/Save/Close texts, then rebuilds the view. A paused view should stay as it is until it resumes. installMenu calls this method on the open instance. The test opens the log in Chinese, switches to English, and checks that the title reads "Traffic Log", the buttons read "&Save…" and "Close", the earlier line shows "(MIC volume)", and "麦克风音量" is gone from the view.